Two places in the code replace files atomically, and they do it differently. The mail store's rewrite, which goes through a fixed ".TMP" name beside the file, resets the file's permission bits. The ini writer has its own copy of the logic. Rewriting either file should keep its existing permissions, and there should be one atomic-replace routine that both use.

Today FileError::replaceFile takes the target and a caller-chosen temporary path. It opens that temporary with mode 0666, writes it, runs fsync, renames it over the target and then fsyncs the folder. So a rewritten file ends up with umask-derived bits instead of its own. IniFile has a private replaceFile that already keeps the bits: it stats the target, calls fchmod on an mkstemp file placed beside it, and renames. It returns only a bool, though, and it never fsyncs the directory. I'll move IniFile's approach into FileError and drop the temporary parameter. The temporary becomes a mkostemp name in the destination's own folder, so the rename stays within one filesystem even when the target is a symlink to somewhere else. When the target does not exist, the mode falls back to 0666 minus the umask. If fchmod fails, its errno is returned.

StoredMails::save and IniFile then call the shared routine, and IniFile's copies of writeAll and the POSIX includes can go. A test should rewrite a 0600 file and a symlinked target, then check that the mode is kept, that the link stays a link, and that no hidden temporary file is left behind after a failure.